Formatting across the camera controller's state sources is inconsistent. Some switch cases sit flush with their switch, some single-line if/else and one-line bodies run together, and some continuation breaks do not match the column limit. Bring these files in line with the project's formatter style, so formatting noise stops showing up in real reviews. Behaviour must not change.

In GyroCorrectState::onAlrm the log statement streams gx, gy, gz, ax, ay and az, separated by spaces. Its line break falls after `sample_.ay`, so the trailing separator string starts the continuation line. The formatter packs as much as fits onto the first line, which means the `" "` that follows ay belongs there, leaving only `sample_.az` on the continuation. I am reflowing that one statement and nothing else. The values logged, their order, the separators, the calls to correctGyro, the state change and the offset write all stay exactly as they are.

This is one piece of a wider formatting pass. The other state files get the same treatment: case labels indented under their switch, if/else branches split onto their own lines, and short bodies such as restJobLed joined onto one line where they fit. I am applying the formatter's rules rather than hand-picking a different break, so the next run of the tool leaves these lines alone. Nothing here needs a new test. The existing tests should still pass, and the build should produce the same behaviour.